When the tool looks for other entries in a folder whose names differ from a given name only by letter case, it folds only ASCII letters. Names with accented or non-Latin letters that Windows treats as one name go unnoticed. The check should fold letters of every script the way Windows does.

Right now twins compares each directory entry with the name using strcasecmp. That folds only ASCII, so "É" and "é" count as different names even though Windows takes them as the same. I want a comparison that folds letters of every script in UTF-8 and compares any byte that is not part of a well-formed UTF-8 character as it is. It should also promise that names it calls equal have the same byte length. The project already has a UTF-8 validator, utf8len, which is static in another file. Instead of writing a second one, I'm taking it out of static and declaring it in the header with its comment, so the new foldequal can share it. Once strcasecmp is gone from twins, the <strings.h> include goes too.

Edge cases: malformed or truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and a NUL inside a sequence, which must stop the read. The equal-length claim matters where case pairs differ in encoded size. Tests should cover ASCII, accented Latin and Cyrillic pairs, invalid bytes compared raw, and an exact match, which twins still skips.